The editor's canvas widget and the converter's picture widget each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the program's button and shift-key masks. Both copies must agree, and nothing keeps them in step. I want one shared translation that both tools use, producing exactly the same masks as today.

Today CanvasWidget::Translate calls ButtonMask and ShiftMask from an anonymous namespace in its own file. ButtonMask maps Qt::LeftButton, RightButton and MiddleButton to kLeftButton, kRightButton and kMiddleButton. ShiftMask maps Shift, Control and Alt to kShiftKey, kCtrlKey and kAltKey. Any other button or modifier, Meta for example, gives 0. The converter's picture widget has the same two helpers word for word, and its mask constants sit in a converter header inside qv::converter. So the duplication reaches down to the constants. The constants belong with shared UI types, and the Qt helpers belong in a common UI header. Then both tools can include them, and neither depends on the other. Making editor include converter code, or the other way round, would tie two separate tools together.

I move the constants into the common header beside FileChoice, in namespace qv. I add a shared header under common/ui that exposes ui::ButtonMask and ui::ShiftMask. Both Translate functions call those. The editor probably has its own definitions of the mask constants too, and I need to check. If they stay in qv::editor, they would shadow the shared ones and could drift. A test should pin each Qt button and modifier to its bit. It should also cover combined buttons, and check that unmapped modifiers such as Meta give 0.